Time options on the command line report a range that does not match what they accept. Seconds and millisecond values are capped by what QTimer can hold, yet the error messages say only "more than 0" or "0 or more". The delay option has no upper bound at all. A tiny positive idle or capture time rounds down to zero milliseconds. The messages should state the real limits, every time option should reject values the timer cannot hold, and a small positive time should never turn into no time.

Right now this file defines kMaxSeconds privately from int's maximum over 1000. positiveSeconds and nonNegativeMilliseconds check against it, but callers elsewhere write their own range text for badValue. The send delay check in the transfer options accepts any finite value of 0 or more. Capture converts seconds with qRound64(seconds * 1000) for both the idle option and the QTimer::singleShot deadline, so anything below half a millisecond becomes 0. I'll move the limit into the header as kMaxMilliseconds, derive kMaxSeconds from it, and add secondsRange() and millisecondsRange(). The range text then comes from the same constant as the check, and callers stop inventing wording that can drift.

For the rounding I'll add timerMilliseconds, which clamps to at least 1 ms. That keeps a positive time positive without changing how larger values round. Capture's idle and seconds handling should switch to it. The line-delay and monitor messages in send, and the delay check in the transfer options, should use the shared range strings and the new bound.

Tests should cover these cases: values just above and at kMaxSeconds and kMaxMilliseconds, the exact error text, delay -1 still accepted, and 0.0001 seconds giving 1 ms.